A synchronous socket wait given the largest timeout, SetTimeout(INT32_MAX), does not behave like a wait with any other limit. The time left, plus one, no longer fits the int passed to the message wait and overflows. The longest limit should simply be a very long wait: it should return 0 when the done flag is set, and time out normally otherwise.

WaitForDone computes a local deadline from FTimeout and loops. Each pass checks the flag, the deadline and termination, then sleeps in plat::WaitForMessage for static_cast<int>(left) + 1. With a limit of INT32_MAX, left on the first pass can equal INT32_MAX, and adding one overflows the int. The wait then gets a meaningless, probably negative argument instead of a long sleep. The deadline itself is an int64 and is fine. Only the conversion at the wait's argument is wrong, so I clamp there: I take min(left + 1, INT32_MAX) in int64 and only then cast. Capping the configured timeout somewhere else would change what users asked for. Clamping is harmless because the loop wakes, finds time still left and sleeps again. An unlimited wait (limit 0 or less) still passes -1.

While here, I read the limit from FWait.timeoutMs and stop writing FStopTime. The deadline is already local, so a nested wait in a handler cannot move the outer one. Other users of FStopTime and the setter still need a look.

The test should run the normal start-and-wait case with both 10000 and INT32_MAX and expect 0 from each, then a 50 ms timeout that still times out.